When a site's name contains a space, for example "Quendal-My Site", the uninstaller takes only the first word as the site. Reinstalling or removing that site through its uninstall entry then fails. The uninstaller should treat the whole name as the site, so these sites can be reinstalled and removed like any other.

Right now ParseArguments takes argv[1] as the site and reads every later argument as an option. The UninstallString stored in the registry names the site without quotes: the path of uninst.exe in quotes, then Quendal-My Site. The shortcut is the same. So the name reaches us as two arguments, and "Site" lands in the option loop, where it matches no option. Quoting the name when we store it would break the format that existing entries already use. Every option starts with a dash, so I will make the site every argument before the first one that begins with L'-', joined by single spaces. The existing rule that argv[1] must not start with a dash stays.

Runs of spaces inside a name come back as one space. That is probably acceptable, but I still need to check. A name word that begins with a dash would cut the name short there. A test should install a site whose name holds a space, check that the stored command keeps its unquoted form, reinstall it, remove it through its entry, and confirm nothing is left behind.